The live plot has no decoded values of its own that come from the receive path. It should get signal values decoded as frames arrive, for only the signals it is showing, so the plot keeps up with traffic and is not left behind on busy buses.

MonitorSession already fans each received record out to a fixed set of sinks registered in the constructor: the overview, true-load and decoder sinks. DecoderSink only counts decoded frames through FramesDecoded(). Nothing on that path keeps the decoded values the plot needs. The natural fit is another sink owned by the session, which I'm calling PlotFeedSink. I declare it after m_decoder and before m_databases, and I register it with AddSink(m_plotFeed) next to the others, so it runs on the receive thread. I expose it through PlotFeed() so the UI can choose which signals to feed and drain values. I'm not folding this into DecoderSink, because that would mix plot selection into a counting decoder.

I need to check that adding a sink doesn't go past kMaxSinks. The feed needs the loaded databases, probably attached the way the decoder is. Since the UI and the receive thread share the feed, its handoff has to be thread-aware. A test should show that only the selected signals come through and that a signal with no database entry yields nothing.